The C++ test sources no longer match the project's formatting style. Includes are out of sorted order, and some lambdas and initializer lists run past the line-length limit. Bring these files into line with the formatter so that format checks pass and later diffs only show real changes.

In this concurrency test, the include block lists "test_env.h" before "support/tsan_httplib.h". The formatter sorts that group alphabetically, so the order breaks the check. The handler registered on "/n" in SharedClientReusesConnections is a one-line lambda that is too long. I will move the include and break the lambda body across lines, the way the formatter lays it out. Behaviour stays the same: the handler still echoes the "i" query parameter back as text/plain, and the server setup is untouched.

Other test and route files have the same drift. Their include order, using-declaration order and long initializer lists need the same treatment. The simplest approach is to run the formatter over all of them rather than fix each one by hand. That gives consistent output and avoids judgement calls about style. I won't write new tests. The existing ones should pass unchanged, and a clean run of the format check is the real proof.